Two renderer source files each define their own private error-labelling helper under the same name and signature. It prefixes a failed result's error with a short label. Each file compiles on its own. When several sources are compiled together as one translation unit, as a combined or unity-style build does, the two definitions collide and the build fails. Please let these files build side by side without touching anything else. Behaviour must stay exactly the same, including every error message text, such as "ao gen layout: …" and "ui sprite layout: …".

The ambient-occlusion file defines a small template, `labelled`, that takes a `std::expected<T, std::string>`. If the result holds an error, it returns a new unexpected whose message is the label and the original error joined by ": " through `fmt::format`. Otherwise it returns the result unchanged. `build_variant`, `create_fullscreen_pipeline` and `ao_pass_setup` use it to wrap every device call: bind group layouts, shader modules, the uniform buffer, the half-resolution texture and its view, both bind groups, and the render pipeline. The UI file has a byte-for-byte identical template under the same name, used by `upload_texture`, `make_pipeline` and `new_ui_sprite_pipeline`.

On its own, each copy is harmless. The UI file's helper sits in an unnamed namespace, and the AO one probably does too. An unnamed namespace only separates translation units, though. If two source files end up concatenated into one unit, both templates land in the same unnamed namespace with the same signature, and that is a redefinition error. That is the most likely reason the combined build breaks. More helpers of the same kind are probably coming as new render files are added, so it is worth settling the pattern now.

The code suggests two fixes. One is to hoist the helper into a shared header that both files include, since the copies are identical. That would remove the duplication, but it creates a new shared utility and a new dependency for a three-line function, and I would need to pick a home for it that both files can reach. The other is to give each file's copy a name that carries the file's area. I am taking the second: `ao_labelled` in the AO file and `ui_labelled` in the UI file. Each file stays self-contained, there is no new header, and the fix is a mechanical rename with no effect on behaviour. The template body, including the format string, stays untouched, so every error message stays word for word the same.

The main risk is a missed call site, which in a normal build would just fail to compile. Several calls span two or three lines, such as the shader-module calls in `build_variant` and the uniform buffer in `ao_pass_setup`, but the name always sits mid-line on the first line of each call, after `=` or `return`, so a plain search catches it. The continuation lines were aligned under the old name and will now be a few columns off. I am leaving them as they are to keep the change small; a formatter pass can realign them later. The direct `fmt::format("{}: {}", label, w.error())` in `upload_texture` does not use the helper and needs nothing.

Other render files probably have their own copies of this helper under the same name, and the same collision applies to any of them. I still need to grep the render sources for further definitions and give each one its own prefix. Any new file added alongside this work, such as the backdrop rendering, should use a file-specific name from the start.

For verification, the existing builds must still compile, and the combined build must now get past these two files. Behaviour needs no new tests. Any test that checks error strings from these passes, for example a failed layout creation reporting "ao gen layout: …", should keep passing unchanged, and that is what shows the rename had no effect on behaviour.